The ResultButtonsMailOpenAndDelete test is flaky. Opening the page and opening the output folder each start a desktop handler without waiting for it, so their entries in the open log can appear in either order. The test assumes the page comes first and fails when it does not. It should accept either order and still check that both were opened.

The test polls the open log until it has two lines, for at most 500 waits of 10 ms. It then expects line 0 to contain the page and line 1 to contain Out without its trailing character, which is the folder. Both handlers run on their own and nothing orders their writes, so the expectation on order is a race, not a property of the dialog. I could sort the lines or serialize the handlers. Sorting by string content ties the test to path spelling, and serializing the handlers would change what the dialog does just to suit the test.

Instead I find which line names the page and check that the other line names the folder. The folder is a prefix of the page's path, so the folder line will also match the page line. To rule out one line satisfying both checks, I also assert that the folder line does not contain the page. The failure messages of the page and folder checks print both lines. The size assertion on the log and the OutNames check stay as they are.